A single peer that floods the port can queue unlimited handlers on the shared handler queue, which runs one per 16 ms cycle. That holds every other terminal back without bound. A connection that queues far more than any real terminal does should be cut off.

Right now the receive thread's parseMessages hands every parsed handler to m_owner->enqueueHandler, which returns nothing. The thread only ends the connection on a failed send, the send cap, or a receive that reports end of stream or error. Nothing limits how much one peer puts on the queue. Since handlers run one per cycle in arrival order across all terminals, a flood from one connection delays everyone else. The controller will cap each client's queued-or-running handlers and report a refusal by returning false.

I'm making the codec callback return bool and having ClientSocket::parseMessages return false when a handler is refused. In that case receiveLoop ends the connection and, unless m_stopping is set, enqueues the client-gone notice, the same as for a closed stream. The codec has to stop at the refused frame and keep nothing after it; this is the contract readerStopsWhenRefused pins down. A rate limit inside the socket is the alternative I'm not taking. Only the controller knows how many of a client's handlers are still pending, so the decision belongs there. The class comment must also list this new way a connection ends.